Decrypting a compressed file today takes two passes. The whole decrypted body is written to a temporary file on disk, and only then is it read back and inflated into a second temporary file. Large archives therefore need double the disk space and run slowly. The wanted outcome is for decryption to inflate the compressed payload as the cipher produces it, in a single pass. A wrong password or a truncated file should still be reported as it is now.

Right now the decrypt path runs `DecryptStream` into a raw temp file, seeks back, and hands that file to `Tzip::Decompress`. The verify code works around the same gap with a private `InflatingStream`, a push-style wrapper around inflate. That wrapper swallows errors into a `broken_` flag, and its `Read`, `Size`, `Position` and `Seek` all quietly do nothing. The pull-style `TZDecompressionStream` can't help here, because the cipher pushes data through `Write`. So I'm adding a shared writer to the zlib module, `TZInflatingWriter`. For each `Write` it loops `inflate` with `Z_NO_FLUSH` into a 64 KiB buffer and forwards whatever was produced to `next`. `Z_NEED_DICT` is treated as a data error. Any negative code other than `Z_BUF_ERROR` throws `EZDecompressionError` straight away, and a failing `inflateInit` throws the same way. Once `Z_STREAM_END` is reached, any trailing input is ignored. `Read` and `Seek` throw, like the existing stream's unsupported operations, and `Size`/`Position` report `total_in`.

Because the writer now throws, the verify caller has to catch `EZDecompressionError` and count it as incomplete. The decrypt path has to treat the throw as a failed decryption, and it still raises "ends early" when the stream never ended. That path also runs the cipher and the inflater on separate threads through a pipe. Tests should check several things: a stream fed in small pieces inflates to identical output, garbage throws, a truncated stream leaves `Ended()` false, and bytes after the end are dropped without any further output.